Converting a string variant that holds a value above the signed 64-bit maximum but within the unsigned 64-bit range to an integral type loses precision or fails, so large UInt64 values do not survive a string round trip. Separately, comparing varError variants gives wrong results. Both should behave like Delphi.

In integralOf, a string is first tried with TryStrToInt64, and if that fails it falls back to TryStrToFloat and roundToIntegral. Strings such as values above the Int64 maximum fail the Int64 parse and then go through a double. That either loses low bits or is rejected by the rounding check. Since the result type is i128, I can add a second exact parse as an unsigned decimal with toULongLong on the trimmed string before the float fallback. That covers the upper half of UInt64 exactly. I trim because the QString parser probably doesn't skip whitespace the way TryStrToInt64 does. Tests should convert the UInt64 maximum as a string, with surrounding spaces too, and check that a decimal string like "1.5" still reaches the float path.

In VarCompareValue, a varError operand currently falls into later generic handling. It should compare equal only when both sides are varError with the same RawInt code, and be not-equal otherwise. I place that check before the interface check. Tests: same error code equal, different codes unequal, error versus integer unequal.